Some of the code doesn't match the project's formatting rules. The title-bar test helpers put one-line function bodies on the same line as the signature. Other files have long calls wrapped too early, tables aligned by hand, and includes out of order. The code should be reformatted to the common style so that formatter runs stop producing noise in unrelated changes. Behaviour must stay the same.

In the titlebar namespace, the helpers `closeButton(const QMdiSubWindow*)`, `inWindow` and `clickCloseBox` are each written on a single line with their body. Their neighbours, such as `onCaption` and `clickAt`, already use full braces on separate lines. The formatter evidently doesn't allow short functions on one line, so these three stand out. The fix is to expand each of them to the braced multi-line form and leave the bodies as they are. They keep delegating to `closeButton(w, w->windowFlags())`, `w->mapTo(w->window(), p)` and `clickAt(w, closeButton(w).center())`, so nothing they compute changes.

I could hand-edit only this file, but running the formatter across the project is more consistent. The same pass then re-wraps the test file's `closeButtonRect` wrappers, sorts the `titlebar.h`/`windowtest.h` and `shell/context.h` includes, and re-flows initializer tables to the wider column limit. Reordering includes could expose a hidden dependency on include order, so the build needs checking. No new test is needed. The existing close-box tests should still pass unchanged, which shows the reformat is purely cosmetic.